The splitter bar between the lists tree and the items grid in the main window does nothing. It shows a resize cursor, but dragging it and letting go leaves the tree's width unchanged, so users cannot widen or narrow the lists tree. The bar should resize the tree according to where it is released. On the tree side, the tree ends at the drop point, with a minimum width. On the grid side, the tree widens by the drop position taken in the grid's own coordinates. Releasing the bar anywhere that takes no drop changes nothing.

Right now `BuildLayoutSurface` creates `picResizer` as a frame with a horizontal-resize cursor and stops there. Nothing listens to it. The width of the lists tree lives in `m_layout[ml::cTreeView1].width`, and `applyLayout` lays the window out from it. What is missing is the step from a release of the bar to a new width in that entry.

The layout module probably already has `ml::TreeSideDropWidth` and `ml::GridSideDropWidth` for the two drop rules. I will add two public members to `frmMain`, `cTreeView1_DragDrop(double x)` and `cGrid1_DragDrop(double x)`. Each one writes the width and calls `applyLayout`. I keep them public so tests and the event handling can reach them. I would rather not build a real Qt drag-and-drop with mime data, or a live-resizing QSplitter, because either would replace the computed layout surface. A small event filter on `picResizer` is enough. While the left button is held, the widget that was pressed keeps the mouse grab, so the release arrives at the bar and carries the pointer's global position.

To route the drop, I walk from `QApplication::widgetAt` up through the parent chain. The first widget whose object name is on the tree side (`cTreeView1`, `lblProjects`, `picTitleProject`, `tlbrProjectsHost`) or the grid side (`cGrid1`, `cSlider1`, `froControl`, the list labels and toolbar host) takes the drop. I convert x into twips in that widget's own coordinates using `kTwipsPerPixel`. A child inside the grid, such as its viewport, therefore passes the drop up with the grid's x. The walk stops with no change in three cases: it reaches the bar itself, it reaches a top-level window, or it reaches `m_main`. That makes releases on the bar, or on a control like `cToolbarHost1`, do nothing. Only the left button counts. The filter returns false so the bar still gets its events.

The test needs real, shown widgets named `cTreeView1` and `cGrid1`, plus a child inside the grid. It presses on the bar and releases at points mapped from those targets. It should check that a grid-side drop widens the tree by x·15 + 60 and that the grid moves with it. A drop on the grid's child must use the grid's x. A tree-side drop must set the width to the drop point, clamped to at least 1000. Drops on the bar and on the toolbar host must leave the width alone. Hit-testing only finds visible widgets, so the existing layout tests should now also show the widgets they create.